When two payroll rows in BLUONG share one ID, an allowance in PHUCAP that points to that ID through IDLUONG cannot always be matched to one of them. This happens when its year, month and employee code fit neither row. Such an allowance should keep its own key and be named in the repair log by ID, payroll ID, year, month and employee code. An allowance that does match one row should still follow that row's repaired key. Today this case is not pinned down by any test.

In section c of statement 4, allowances follow their payroll row. They are linked by IDLUONG, and a shared payroll ID makes that link ambiguous. I want a stage test that builds exactly this case with no generated payroll rows. Payroll rows 8 and 7 both hold (2024, 1, NV1), so the key is duplicated, and row 7 is duplicated again as (2024, 2, NV2). Allowance 70 fits row 7's NV1 key, so I expect it to end up as NV1X like its row. Allowance 72 has month 5 and employee KHAC, which fits neither row, so it must stay KHAC. The log must hold only the check message and the keeps-its-key message with arguments "72", "7", "2024", "5", "KHAC". I still need to check that the text helper for that message exists in the texts namespace, or add it there.

The repair statement itself is changing alongside this. Family stripping now uses a declared function with a loop instead of ten fixed trim layers. Parent columns are now joined through an unindexed expression, so a stale index cannot steer the join. Because of that, the stage test should assert outcomes read straight from PHUCAP, namely the ID and MSNV pairs, rather than an order of rows. I compare the whole log so that no stray rename message for allowance 72 slips through.